On the live page, the top row with the start and stop buttons, the link status, the clock and the trend button gets crowded when the window is narrow. The start/stop captions get squeezed and clipped. The buttons should always show their full text, and any lack of space should come out of the clock instead.

Today the top row of LivePage is a horizontal layout. It holds the start and stop buttons, a 16-pixel spacing, the "Статус связи:" label, the opros label with a minimum width of 90, the clock with stretch factor 1, the trend button and the CSV checkbox. The start and stop buttons have no minimum width of their own. When the window narrows, the layout is free to shrink them below their size hint, so their captions get cut off. The clock should absorb that loss, because it is the stretchy item.

My plan is to pin each of start and stop to a minimum width equal to its own sizeHint width. That way the buttons fit the text and font they have when the row is built, instead of depending on a hardcoded pixel value. I will also cap trend at its sizeHint width so it doesn't swallow space the clock could use. The spacing after stop drops to 8 to give some room back. A quick check should confirm that at a narrow window width the full captions of start and stop are still visible and only the clock shrinks.